In the first rearrangement proof (TFormUmordnen1), step 3 raises one triangle and lowers another. The gap between a waiting triangle and the light-green cover is a fixed quarter of a, so on small units the label "b" above the raised triangle gets squeezed or pushed off the drawing surface. The label should always fit and stay visible, with the figure scaled and placed to allow for it.

The gap is hard-coded as SeiteA / 4 in three places: the step 3 offsets passed to AnimZusammensetzen, and the step 3 and step 13 distances in Schritte. EinheitFuer(w, h) only fits the squares to the width and the height, and it keeps the unit even. Y0 is simply H / 2. Nothing accounts for the text height of the "b" label. So when a / 4 is smaller than the label, the label overlaps the cover. When the raised triangle sits a + b + gap above the middle, the label can also go past the top edge.

I will give EinheitFuer an optional beschriftung height and add two static helpers. AbstandFuer is the larger of a/4 and the label height plus 4. Oben is the room needed above the middle. I store the gap as the member Abstand and use it wherever a / 4 was used, so the animation and its step counts agree. EinheitFuer drops the unit in steps of 2, which keeps it even, until the top part plus the lowered triangle and its gap fit with 2 pixels to spare. The floor stays at 2. FormCreate measures "b" in the page style's font before scaling. It then places Y0 at the middle, or lower if the top needs room, but never so low that the lowered triangle leaves the bottom. Tests should check that the unit is even and at least 2, that the fit inequality holds for a few sizes, and that beschriftung = 0 gives the old gap behaviour for units of 4 and up.